When a page's links are parsed, each link is split into a path and an anchor through a function that builds and returns two new strings. This happens for every link of every page. The same splitting should reuse the caller's existing strings instead of allocating fresh ones each time, and the results must stay identical.

Right now SplitLink builds a local path from the link and a local anchor, then returns them as a pair. parseLink assigns that pair into link.path and link.anchor with std::tie. So every link allocates two new strings, and the capacity already held by link.path and link.anchor is thrown away. I'll move the body into a form that writes into caller-owned strings: assign the link into path, clear anchor, and assign the anchor part in place instead of using substr. SplitLink then just wraps it, and parseLink calls it directly. I'll do the same for the resolved full path using LinkToPathInto.

The risk is stale contents. If anchor is not cleared up front, an anchor left from the previous link would survive a link that has none. Leftover path text from a longer earlier link is the same kind of risk. The test should split a run of links one after another into the same two strings, starting from non-empty junk. The run covers a long path with an anchor, a bare anchor, a query only, multiple hashes, the http: prefix with a trailing '#', and a plain file last. Each result should equal SplitLink's, and the final state should be exactly "d.html" with an empty anchor.